The platform and sound sources are formatted inconsistently. Some one-line functions open their braces on separate lines, calls and declarations wrap at a narrower width than the rest of the code uses, and trailing comments are padded to hand-picked columns that no longer line up. This makes review diffs noisy and invites whitespace arguments. I want the SDL backend, the host message queue, the headless test harness and the sound code brought to a single consistent style, with no change in behaviour.

In the SDL backend, short wrappers such as Post, GetTickCount32, ShowHostCursor and DebugOutput each take four lines for a single statement. The SDL_CreateWindow call in OpenBackendWindow is broken across two lines at a width narrower than the rest of the code uses. The other sources have the same kinds of drift. The host message header, the sound buffer struct and the Sonara header align trailing comments to hand-picked columns. The mixer wraps MixBuffers and MixOne parameter lists at the narrower width, and the queue and headless harness split their own one-line wrappers. There is no bug here. The problem is that every touch re-wraps code by hand, so the style wanders.

I want one mechanical convention applied everywhere, the way a formatter would do it. A function whose body is a single statement goes on one line. Lines fill out to the wider column limit before wrapping. When a long call does not fit, the whole call moves to the next line after the equals sign, which is why sdl.window gets assigned on a line by itself. Trailing comments sit two spaces after the code, except where neighbouring lines align as a run. ShowHostCursor's comment keeps wide padding to line up with the ShowMessageBox line below it. I am not hand-editing selected spots, because that would drift again. Reformatting in one pass keeps the history clean. Multi-statement bodies such as ShowMessageBox stay in the multi-line form.

Nothing semantic should move. No signature, default argument, namespace or statement changes, and I need to double-check that no token shifts when a line is joined. The existing build and the headless tests that drive HeadlessGame are the check. They should compile and pass exactly as before, and no new test is warranted.